The content-hashing helper sits in the platform layer, yet it only computes a digest over bytes and has nothing to do with the operating system. Code that only needs to fingerprint text still has to depend on platform for it. It should live with the other text utilities, with the same results for every caller.

In this file the hash serves three purposes. The writer compares the hash of freshly read content with change.OldHash and refuses the file if they differ. The writer also records the hash of the new content in the journal through Written. ReadPreviewedContent reports "The file was changed after the preview" when the hash does not match. None of this logic changes. Only the include moves from platform/UContentHash.h to text/UContentHash.h, and the calls use the text namespace. I am not leaving a forwarding header under platform, because two names for one helper would let callers drift back to the old one.

Every other user has to move with it: the undo journal's Undo checks, the searcher's Record (both ContentHash and the streaming TContentHasher), the engine's hashed write-back, and the consistency test. The helper must produce exactly the same digests as before. Stored OldHash values in existing journals are compared against freshly computed ones, so any difference would make undo report damaged content. The existing test, which rehashes kept objects against f.OldHash, is the check that should still pass unchanged.